Test group members have no rank today, so a clerk cannot record one, and a roster's rank column is lost. Each member should be able to keep a rank from the known list, or none. A rank outside that list should stop the group from saving, with a message that names it.

Today GroupMember carries an SSN, name, sex, date of birth, unit and standard, and nothing else. The comment on testGroupProblem lists what a savable group needs: a date, a location, unique nine-digit SSNs, a known sex and standard, and a date of birth. I am adding a rank field to GroupMember that defaults to empty. I give it a default so that existing aggregate initialisations, which stop at standard, still compile and simply leave the rank empty. The defaulted operator== picks up the new field on its own.

The check should accept an empty rank or a value in rankList(), and nothing else. That matches how standard is checked, with a message that names the value and the member. Because ranks are optional, I am not making rank required. The comment on testGroupProblem needs to say this. Elsewhere, the member SELECT, the INSERT and the DDL have to carry the column. An older file needs the column added to it, and old members read back with an empty rank. Tests should pin down three things: an unknown rank is rejected with its message, an empty rank passes, and a rank survives a save and load.